The serial-number argument taken by the `locate`, `set` and `upgrade` subcommands is parsed into an optional 16-bit value and unwrapped at every use. That is more machinery than a small decimal argument needs, and it does not match the plain-integer return convention the rest of this command-line code uses. The serial handling should become a plain integer check with an invalid sentinel. What users see must not change: the same inputs are accepted or rejected, the same usage text appears on bad input, and the same messages print on success.

Today `ParseSerial` returns `std::optional<uint16_t>`. It rejects an empty string, more than five characters, or any character outside 0–9. It then runs `strtol` and rejects anything above 65535. `RunLocate`, `RunSet` and `RunUpgrade` each build the optional with a ternary that falls back to `std::nullopt` when the positional count is wrong. They test it with `!serial`, dereference it for `FindServer`, and in two places wrap it as `unsigned{*serial}` for `printf`. It works, but it is heavier than the job needs and out of step with the int-based status style used everywhere else here, such as `rc`, `kExitOk` and `Usage` returning int.

My plan is to have `ParseSerial` return an `int`: the value when it is valid, -1 when it is not. The callers then use -1 as the fallback in the ternary and test `serial < 0`. A sentinel is safe here because every valid serial is in 0..65535, so a negative number can never be a real serial. I could keep the optional and just tidy the call sites, but then the unwrap at each use stays. A plain int also keeps the "wrong number of positionals" path and the "bad text" path as the same test, as they are now. I considered returning a bool with an out-parameter, but that would split the declaration from the const initialisation the callers use now.

The edge cases keep their current meaning. The digit-only check already rejects a leading '-' or '+' and spaces, so a negative value can only come from the sentinel, never from parsing. The five-character limit keeps `strtol` far from overflow, so the `long` result is at most 99999. The one comparison `v > 65535` still turns 65536 through 99999 into rejection, and 65535 itself is accepted. Leading zeros such as "00042" stay valid and parse as 42, and "0" stays valid. A "5-digit" input of all zeros gives serial 0, which is not negative, so it is accepted as before.

At the use sites, `FindServer` takes a `uint16_t`, so I cast explicitly with `static_cast<uint16_t>(serial)`. That cast is lossless because it is only reached after the `serial < 0` check has sent invalid input to `Usage`. The two `printf` calls with `%u` get `static_cast<unsigned>(serial)`, which prints the same digits as before. The usage text, the exit codes and the order of the checks stay as they are. In `RunUpgrade` the parse still reads `positional[0]` only when there are exactly two positionals.

Beyond these four functions, I need to check whether anything else in the file still uses `std::optional`. If nothing does, the `<optional>` include can probably go; otherwise it stays. I should also look for other callers of `ParseSerial` in the file that would still expect the optional interface. The comment above the function gets updated to state the -1 convention.

Tests should pin down that behaviour is unchanged at the edges. "0", "00000" and "65535" must be accepted and reach `FindServer` with the right value. "65536", "99999", "123456", "", "-1", "+5" and "12a" must produce the usage text. The wrong number of positional arguments for each subcommand must also produce the usage text. The success messages of `set` and `upgrade` must print the serial in decimal exactly as before.